Losing the X display is meant to end the app through its normal shut-down (preferences, audio, back end, log) with status 0. Today that only holds once the GTK start-up handler has run. A display lost earlier ends the process with status 1 and skips the shut-down. A display that cannot be opened at all makes GTK end the process itself, with no clear message. Both cases should be handled: an early loss should get the proper shut-down, and a failed open should log an error and make `init` report failure.

Right now `quitOnDisplayLoss` runs from the start-up handler. It takes GDK's Xlib display and, only then, puts `onIOError` in front of the existing handler. Before that point nothing of ours is installed, so a lost connection goes to Xlib's or GDK's handler, which exits with status 1. GDK also opens the display inside the start-up path, where a failure kills the process before we can say anything. A further catch: GDK installs its own IO error handler while its X11 display class is being set up, partway through opening the display. If I install ours before that, GDK will simply replace it.

So I force the class into existence with `g_type_class_ref(GDK_TYPE_X11_DISPLAY)` first, then install `onIOError`. In `GTKApplication::init` I call this before an explicit `gtk_init_check`. On failure I log the `DISPLAY` value and return false. On success I call it again, which records `g_display`. Until that second call, `onIOError` treats any lost connection as ours, since GDK's is the only one open. The second call gets `onIOError` back from `XSetIOErrorHandler`, so I must not store that as the previous handler, or the chain would loop into itself. Tests should check three things: with a bad `DISPLAY`, `init` returns false and the error is logged; killing the X server leads to `willTerminate` and status 0; and a loss on some other connection is passed on to the previous handler.